The fuzz target for Load EDL checks only two save layouts: the logger's own list and CMX 3600. Saving now also offers an Avid ALE and a CSV list, and Load EDL is meant to read all of these back. None of that is under the fuzzer, and neither is the tape name. The fuzzer should round-trip every loaded list through each save format and confirm that the events come back intact. For the formats that carry the tape, the tape should come back too. Otherwise the new writers and readers can drift apart without anyone noticing.

Today the fuzzer loads arbitrary bytes with LoadEDL and checks the stored count. On success it calls roundTrip twice, with EdlLayout::Standard and EdlLayout::Cmx3600. Each call saves to a scratch file, loads that file again at the same rate, and compares source times and clip names per event. nameAfterTrip describes what survives a trip. CMX keeps the name whole, because it travels in the "FROM CLIP NAME" comment. The standard layout keeps only the ReelText column up to the first blank. EdlLayout is going away: the enum is being replaced by a ListFormat that also has Ale and Csv, so this target won't compile as it stands, and the two new formats would go untested anyway.

I'll switch the parameter type to ListFormat. The standard trip stays a separate call. The other three go through a loop, since they share a single expectation.

nameAfterTrip needs one more rule. An ALE is tab-delimited, so a tab inside a name can't survive and is written as a blank. The new ALE/CSV tests pin this with a withTabsAsBlanks helper. So for Ale I replace tabs with blanks first, which is why the parameter becomes a by-value string. The non-Standard formats then return the name as is, and Standard still truncates to the reel column. CSV quotes its fields, so a comma, quote or tab should come back unchanged; the fuzzer will tell me if that assumption is wrong. CR and LF are not a worry, because OneLine blanks them and a name loaded from one line can't contain them anyway.

The tape name is the other gap. The standard layout writes "* TAPE: " when the log has a tape, and ALE and CSV have a Tape column. It's less clear that CMX carries the tape: the logger test now expects reel "AX" where it used to get the name. I'd like one uniform check, so I'll assert that the tape comes back, with the ALE tab rule applied, for every format except Standard. Standard's tape line may not round-trip a name with odd characters the way the others do, and I'm not confident enough to assert it. If CMX turns out to drop the tape, the fuzzer will flag it straight away.

The fuzzer should pin down three things for every format. Source ins and outs come back with the rate's separator. Names come back per nameAfterTrip. The tape matches for the non-Standard formats. The early return when SaveEDL refuses to write stays as it is. Adding std::replace needs the algorithm header.